When the main window is narrower than the combined design widths of the ten status bar panels, the panels on the right are cut off at the window edge. The clock panel and the panels after it can disappear entirely. The status bar should still never hold the window wide. In a narrow window, though, every panel should stay in sight, with all of them shrinking in proportion and the last one reaching the right edge. In a window wide enough for all of them, the panels should keep their design widths side by side, with the last one taking whatever space is left.

The panel row lays its panels out in resizeEvent. Each panel is placed at its design width, one after another from x = 0, and the last one is widened to fill width() - x when there is room. When the row is narrower than the sum of the widths, the later panels land past the right edge and get clipped. The status bar cannot force the window wider, which is what we want, but the user loses the clock and the panels around it. The cause is simple: nothing scales the widths down when there is not enough room.

I considered hiding or eliding the right-hand panels, but the panels carry fixed roles, so keeping them all visible matters more. Scaling all of them alike is the least surprising behaviour. I'll take the row's sizeHint().width() as the total design width and keep the design widths whenever width() >= total. Otherwise each panel gets width * width() / total. Integer division leaves a few pixels unused, but the existing rule that the last panel takes max(w, width() - x) absorbs that, so the row still ends exactly at its right edge. Panels remain contiguous because x just accumulates. The class comment needs rewriting, since it currently promises clipping.

In the test, the first-run check currently also asserts the panel positions. That check doesn't set a window size, so I'll move the geometry part into a new test that resizes the view to 1000 wide. There the last panel must be strictly wider than its 50 design width, which is why I'm tightening EXPECT_GE to EXPECT_GT. After resizing to 732, the test should check three things: the last panel's right edge meets the row's right edge and it stays wider than 40; the clock panel (index 8) is at least 85 wide; and each panel starts right after the previous one.